The status bar's first panel does not reliably name the folder that saved messages will go to. When the default folder is missing, or none is set, the panel can keep an old folder name or read "Save to: " with a dangling space. After startup it should name exactly the folder selected in the Folder box, matched regardless of case, or read just "Save to:" when nothing is selected. Users rely on this panel to know where their messages are saved.

Right now `ComboFolders_Click` sets panel 1 to "Save to: " followed by `selectedText(ComboFolders)`. When nothing is selected, that leaves a trailing space. `FillFolderLists` clears `ComboFolders` without touching the panel, so whatever name was there before stays until some later selection fires the click handler. If the saved default folder no longer exists, or `deffolder` is empty, nothing is selected and nothing resets the text. I want the panel tied to the combo's real state. So `FillFolderLists` should call `ComboFolders_Click` right after clearing `ComboFolders`, which puts the panel in its "nothing selected" state until a caller picks a folder. `ComboFolders_Click` should read the selected folder first and add the name only when there is one, giving exactly "Save to:" otherwise. I could refresh the panel only at the end of startup, but resetting it inside the clear-and-refill routine also covers every later refill.

The test should start the main form with a `deffolder` setting and `welcome` set to "1", then compare `panelText(1)`. Four cases matter. A lower-case "saved" must produce "Save to: Saved", which shows the name is matched ignoring case. A second folder, Archive, created under `savedmgs`, must produce "Save to: Archive". A folder that does not exist and an empty setting must both give "Save to:". The test should also check that `ComboFolders->ListIndex()` is non-negative exactly when a folder is named, so the panel and the combo agree.